On Linux, the command line edits the settings file directly even while the service is running on that same file. The command and the service then disagree about ports and mappings until the service rereads the file. When the service already runs on the command's settings, the command should act through the service; otherwise it should keep using the file. On Windows they share the registry, so this always holds.

Today this Linux system file defines `CheckSettingsFile`. It returns true when the file is absent, and complains and returns false when the file cannot be read or does not parse as a `RegDocument`. Commands such as `MapCommand` call it and then write through a `RegFileStore`, whatever a running service is doing. I want the commands to reach a running service first, but only one that uses the same settings. So each platform needs a way to tell whether two settings paths name the same thing. On Linux the service's path and the command's path (`--config`, `--system`, or the default) can differ as text but name one file, through a relative path, `..`, or a symlink. Comparing the strings directly would miss those cases. I resolve both with `realpath`, and when resolution fails, as it does for a file that does not exist yet, I compare the path as given. Windows has only the registry, so its version simply returns true.

The file check no longer depends on the platform, so it probably belongs in the shared service-call code. Its caller becomes `service != nullptr || CheckSettingsFile(...)`, which means a running service's settings count as usable without the check. That lets me drop the fstream, sstream and reg_document includes here, add limits.h and stdlib.h for `realpath` and `PATH_MAX`, and include the service-call header in place of commands.h. The Windows no-op check goes away as well. A test should show that a symlink and an absolute path to one file compare equal, that two different files do not, and that missing files fall back to comparing the paths as given.